The test host's editor window has no way to ask a plug-in view which parameter sits under a given point. Real hosts do this through the view's parameter finder to target touch automation and context menus. Tests need the same query so they can check that the editor's controls map to the right host parameters.

Right now EditorWindow can open a view, change its content scale and report its window id. It cannot ask the view about parameters. On the plug-in side, PluginEditor is gaining IParameterFinder, so the host side needs a way to exercise it. The natural way is to do what a host does: query the view for Vst::IParameterFinder with FUnknownPtr, call findParameter at (x, y), and return the id.

I'll return an std::optional of ParamID. It is empty when the view does not offer the interface, and empty when findParameter answers anything other than kResultTrue, because a plug-in reports "nothing here" as kResultFalse. The method can be const because it only queries impl->view. I need to include ivstplugview.h in the source and vsttypes.h in the header.

Coordinates go through unchanged in the host's pixels. The editor is the one that divides by its zoom. A test should check two things: a point on the Threshold knob gives the Threshold id, and an empty area gives nothing.